The launcher's main window is close to unusable without a mouse. A user cannot type part of a program's name to find it. The arrow keys do not move between the buttons of a view. The title bar's buttons and the bottom bar's link have no keys. Nothing shows where the keyboard focus is. Dropping files onto a program's button does not start that program with them. Starting the launcher a second time should bring the running window back from the tray or taskbar and raise it. This matters for keyboard users and for everyday speed.

The window's keyboard and shell features all hang off its existing pieces. TMainViews builds the category and group views and reports clicks and mouse-downs on view buttons. The action table fills Actions through BuildActions, and ActionByName finds an action of the table by its name. Two one-shot timers, tmCat and tm2, switch views, and the tray icon ti hides and restores the window. None of this answers typed characters, arrow keys or dropped files. Nothing lets a second launch ask the running window to come forward, so I need a public ComeToFront that shows the window from wherever it is and raises it.

For find-as-you-type, the form needs a key-press handler that collects printable characters into findText_, with FindText exposed for the views and tests. I won't rebuild the area on every keystroke. A third timer, tmFind, set up like the view timers, rebuilds the find view once the typing settles. TMainViews gets a DisplayFind for that view, fed by a program matcher. Leaving a find has to restore what was on screen, so I keep shownGroup_ (a group, or 0 for the categories) and an EndFind that clears the text and returns there. The edge cases are these: Escape during a find, Backspace down to empty, a search with no matches (the view says so), and more matches than fit (only as many as fit are shown). Control characters must not end up in the text.

Arrow keys go through a separate key-down handler and MoveFocus. MoveFocus works over the view's visible buttons in the order they were made, and returns false when there is nothing to move to so the key can fall through. I also want the program popup reachable from the keyboard. The mouse-down path already computes a position with ProgramPopupPoint, so I pull the opening into OpenProgramPopup(button, X, Y) and call it from both paths. Focus frames should appear only for keyboard users. A keyboard-cues listener owned by the form tells the views to show or hide them. Its callback touches views_, so I declare cues_ after views_; members are destroyed in reverse order, so the listener goes first.

The title bar's buttons and the link need keys too. I could add them as rows in the shared action table, but that table maps each row to one of a fixed set of handlers. These keys belong to the window's own controls, so a second list, KeyActions, built in BuildKeys, keeps them apart. While I'm there, I'll document ActionByName's contract. Every name the window asks for is in the table, a miss stops debug builds, and other builds get null. Callers can then treat a miss as a bug and not as a case to handle.

Dropped files get a handler, ProgButtonFilesDropped, which the views call with the list of files. It starts the button's program with them, probably through the same launching path RunProgram uses, but with arguments. That is why QStringList comes into the header.

Tests should cover several things. Typing letters shows the find view after the timer fires, with the right buttons or the no-match line. Escape and clearing the text return to the earlier view. The arrow keys move focus across view buttons and stop at the edges. The title bar's keys trigger their buttons. Dropping files runs the program with those files through the shell seam. ComeToFront shows a hidden window. Focus cues follow the cue listener.